The ZTV-Asphalt (with ZTV LW 16) and ZTVT regulation editions cannot be maintained through the common value-list editor yet. The ZtvAsphalt and ZtvT menu commands should open editors for these tables that behave like the test-regulation list. Supplied editions stay read-only, and only the user's own editions can be edited. "New" should start from a copy of the edition currently shown. An edition that a construction lot still uses must not be deleted. Users need to keep their own regulation editions next to the supplied ones.

The entry mapping file has one Mapping per ListKind, and WithMapping switches over the kinds. Each mapping holds the list, a loader, a text extractor, a filler, and accessors for the own-definition flag. TestRegulations is mapped as kRegulations. It loads CTPD rows and carries the trailing 2. The new AsphaltEditions and BaseCourseEditions kinds have no mapping yet, so the editor cannot load or store them.

I am adding kAsphaltEditions and kBaseCourseEditions and following kRegulations closely. Each loader calls table_access::SelectAll on ZTVAsphaltTable() or ZTVTTable(), sorted by eigene_Def, Vorschrift and Fassung. The own flag maps to eigene_Def != 0, the same way it does for CTPD. Both tables have many columns, so the per-field text extraction and filling go to AsphaltTexts/FillAsphalt and BaseCourseTexts/FillBaseCourse in EditionFields.h. That keeps the column layout in one place, where the traits (AsphaltFieldCount(), kBaseCourseFieldCount) and the dialogs also read it. This is better than hardcoding field lists here. I give both mappings the same trailing 2 as kRegulations.

Several other places change with this. The traits get suppliedLocked and newIsCopy, and IsProtected uses suppliedLocked in place of the hardcoded TestRegulations check. The use lookups check Bauleistung.ZTV_Asphalt_ID and ZTVT_ID. The dialogs, titles and menu wiring need the new kinds too. Tests should confirm that rows load and save through both mappings with eigene_Def intact. They should also confirm that supplied rows are locked, and that New creates a copy whose first field gets " Kopie" appended.